The generic record form (FormCadastro) handles focus on the code box and the second key box in a fixed way. When the code box gets focus it resets the buttons and clears the edit mode. When it is left, it pads the code, moves on to the second key or loads the record. When the second key is left, it checks it, loads and focuses the first field. A specific form cannot change any of these steps without rewriting the whole handler and its error and focus guards. Forms need to be able to change these steps the same way they already change list loading, validation and saving.

Today entraCodigo, saiCodigo and saiSegundaChave each wrap their work in protegido. The two exit handlers also hold a SuspendeFoco guard. The actual steps sit inline in those lambdas. entraCodigo calls AcertaBotoes with "Inicio" and clears ModoEdicao. saiCodigo sends focus to CmdNovo when the code is empty, unless the new focus is a button or CmdNovo is disabled. If the code is not empty, it completes it to def_.larguraCodigo. It then either enables and focuses the second key or calls carregaRegistro. saiSegundaChave runs preparaSegundaChave, loads the record if there is a code, and focuses the first field. A derived form that wants a different step has no hook. It would have to duplicate the guarding too.

The header already has a "steps a form may replace" block of protected virtuals such as carregaListas and validaDados. So I add three more: recebeCodigo, deixaCodigo(QWidget* novoFoco) and deixaSegundaChave(QWidget* novoFoco). Their bodies are the current inline steps, moved as they are. The public handlers keep protegido and the SuspendeFoco guard and just delegate. This way an override still runs inside the error handling and with focus events suspended, and it does not have to rebuild that itself. I could make the handlers themselves virtual, but then overrides would have to repeat the guard logic, which is what I want to avoid. saiSegundaChave now passes novoFoco along, so its lambda captures by reference. The base deixaSegundaChave ignores the widget, but an override may want it.

Nothing about the default behaviour should change. A test should check that an empty code moves focus to CmdNovo unless the new focus is a button. A code is padded to width and then goes to the second key when one is defined, or loads otherwise. A test form overriding each hook should see it called inside the guard, and an exception thrown from an override should be handled by protegido. Existing derived forms should still be checked in case any already declare members with these names.